A domain on the first line of the forwarded-domains file is not recognised as forwarded, although every later line is. Every listed domain should count, matched case-insensitively as a whole name. The list building and lookup should also be testable without loading the file or touching global state.

Right now LoadForwardedList appends each line to g.sForwardedList, upper-cased and followed by a tab. IsForwardedDomain searches for tab + upper-cased domain + tab. Nothing in that function puts a tab at the very start, so unless sForwardedList is seeded elsewhere (probably not, but worth a check), the first entry has no leading delimiter and can never match. Because the function appends, a second load would probably also pile duplicates onto the old contents.

I could drop the leading tab from the search key instead. But then "EXAMPLE.COM" would match inside "MYEXAMPLE.COM", so I keep delimiters on both sides and start the list with a tab. I am moving the building into a pure ForwardedListFromLines, which LoadForwardedList assigns rather than appends, and the search into ForwardedListHolds, which IsForwardedDomain calls with the global. Both go into the header so tests can reach them. Tests should cover a match on the first and last lines, mixed-case input, no match on a partial or suffix name, and no match against an empty list.